The half-space helpers give closed forms only for step-on fields in time. There is nothing for the vertical magnetic field Hz of a half-space at a given angular frequency. That field is needed in frequency-domain work, both to restore the top layer's half-space that the layered kernels take out and to check those kernels against a known answer. It should be returned less its direct-current value, sin(phi)/(4 pi r^2), in the sign the kernels use. It must stay accurate down to direct current.

The closed form is Hz = sin(phi)/(2 pi r^2) · B(z)/z^2, with z = r sqrt(i omega mu0/rho) and B(z) = 3 − (3 + 3z + z^2) e^(−z). Because the direct-current part is wanted out, I return B(z)/z^2 − 1/2. The principal square root gives Re z ≥ 0, so e^(−z) decays at high frequency. There the shape tends to −1/2, which is the negative of the direct-current value. Evaluating the formula directly at small |z| cancels badly, because B starts at z^2/2. Expanding each term of B gives the coefficient −(−1)^n (n−1)(n−3)/n! for z^n. The n = 0, 1 and 3 coefficients vanish and n = 2 is the 1/2. So the remainder is a series from n = 4, divided by z^2.

I use that series when |z| < 1, up to n < 40, and stop once a term falls below 1e-18 of the running sum. At or above 1 I use the direct form. At omega = 0 the series gives exactly zero, after running its full length harmlessly. The header needs <complex>, and I must confirm kMu0 is defined in this file's anonymous namespace. Tests should pin zero at direct current and continuity across |z| = 1. They should check the −front/2 limit at high frequency and agreement with the Hankel sums over a uniform earth.